The NATS router tests never check that a session's login credentials actually reach the server. Every test starts nats-server with no authentication and creates sessions with only a router and a client name. So nothing pins down that a wrong password makes the connect fail with the login-refused subcode, or that the right password then succeeds. It also goes unchecked that a refused attempt frees its client name for reuse. I want a test against a real nats-server that requires a user and password, covering both the refused and the accepted login.

Today the NatsServer helper's start takes only a port. It forks, sends stdout and stderr to /dev/null, and calls execl with a fixed argument list: "nats-server", "-a", "127.0.0.1", "-p" and the port text. No server option can be added, so every server the fixture launches accepts anyone. On the client side, natsSession builds a fixed C array of properties holding SESSION_ROUTER and SESSION_CLIENT_NAME, ended by nullptr. No test can pass SESSION_USERNAME or SESSION_PASSWORD. The missing coverage comes from both helpers being closed to extra input.

For the server I'll give start an optional vector of extra strings, defaulting to empty so existing callers are unaffected. A variable-length argument list rules out execl, so I switch to execv. I'll build the std::string vector and the char* array in the parent, before fork. The child then only calls open, dup2, execv and _exit, and does no allocation between fork and exec. The pointers come from &arg[0] on strings that live in the parent's frame. The child's copy of memory keeps them valid through execv. The argv array needs a trailing nullptr. startServer gains the same defaulted parameter and passes it through. The skip check and the assertion message stay as they are.

For the session I'll make the properties a std::vector<const char*>. It starts with the same four entries, then the optional login pairs, then the nullptr terminator, and its data() goes to corvexClient_session_create. Keeping login as a flat list of key/value pointers matches how the properties array is already laid out, so the helper stays generic. It could carry other session properties later, not just credentials. Adding a separate credentials struct would just be converted back into the same flat pairs.

The test starts the server with "--user", "trader", "--pass", "s3cret". startServer may skip via GTEST_SKIP when nats-server is missing, and GTEST_SKIP in a helper only returns from that helper. So the test body must check IsSkipped() and return early. A session with the right user but password "guess" must fail to connect with CORVEXCLIENT_FAIL. Its last error subcode must be CORVEXCLIENT_SUBCODE_LOGIN_REFUSED, not CONNECT_REFUSED. That distinction is the point: the server is listening, it is the credentials that are rejected. I still need to confirm the NATS router code maps the server's authorization error to that subcode and doesn't report it as a generic failure. If it doesn't, that mapping has to change along with the test.

The second half creates another session with the same client name "trader1" and the correct password, and expects CORVEXCLIENT_OK. This pins down that a refused login doesn't leave the client name reserved. If the router registers the name before authentication finishes and doesn't release it on failure, this connect would fail. It's worth checking how name uniqueness is tracked within a context. Both sessions use mPublisher as the recorder and are added to mSessions, so TearDown cleans them up as for the other tests.

The existing ConnectWithoutServerFailsAsRefused and the large ordering test go through the same helpers with default arguments. The argument list and property list they produce are the same as before, so their behaviour should not change.